The tile-background timing tour is unreliable. It starts clicking before the tiles for the first view have arrived. When the tiles for a step never finish loading within the wait, it just carries on. The reported CPU times and the warm-run request count can therefore include half-loaded states. The tour should start from a fully loaded view and fail loudly instead of reporting numbers from an unsettled one.

Today `RunTour` shows the dialog, processes events once and goes straight into the tour. When `settle` is true, it waits for `dialog.tileLayer().busy()` to clear only after each button, with a limit of 5000 ms. It ignores what `QTest::qWaitFor` returns. As a result, the first timed click and repaint can overlap the initial tile fetch. A step whose tiles never arrive is measured as if it had settled. The same holds for `warmRequests`, taken after the warm "tiles" run, which may count a partial set. I put the wait in one small lambda and call it both before the loop and after every step. For settle false, as in the "none" run, it does nothing. If the wait times out, I call `std::abort()`. A nonzero, obvious failure is better than a plausible-looking timing, and `<cstdlib>` is needed for it.

The tile server is now named `roamgrid::testing::TileServer`. Bare `testing` probably no longer resolves to it, or might be ambiguous, and that still needs a look where the helper is declared. What to pin down: against a server that never answers, the program aborts rather than printing times. With a working server, the first measured step begins with the layer idle.